When a residual aggregates over a variable array (for example, a sum over the array), the row-element search never finds the array's member variables. Their derivatives are therefore never handed out, and the row's Jacobian entries for those members go missing. The search should treat each member of a non-parameter variable array as a row element of its own variable.

Today `element_sequences_` holds one sequence number per row element, aligned by index with `RowElements()`. `FindNextElementInRow` advances `*position` over that vector and returns `elements[i]` when the sequence matches. An array element has a single entry, so its members' variables are never matched. The cache is rebuilt when the layout changes or its size differs from the element count. I plan to expand arrays in place, so the size check no longer works as a staleness test. That is why I keep a separate `element_count_`.

Each cached entry becomes a small struct. It holds the element index, the member's flat index (-1 for the element itself) and the sequence number. The search then walks the flat list and returns either the element or `ElementAt(member)`. Parameter arrays stay unexpanded. A null member should get sequence -1.

`*position` now counts scalar entries, not row elements. Every caller that reads or seeds it still needs a look. A test should check a sum over an array with three members: the search should find each member by its own sequence number, in order, and a repeated search should resume correctly.